Building a large class tree (millions of nodes) is slower than it should be. Two costs outweigh the work of making the nodes. First, the node store takes memory one block at a time, so it is filled a 4 KiB page fault at a time. Second, every node labelled with a static text hashes that text's address into a map, even though a walk asks for the same few labels millions of times. Large trees should build faster, small trees should stay as small as they are now, and labels and links must stay correct across blocks and after clearing the tree.

Today NewNode checks whether used_ has run past the blocks it has. If so, it calls posix_memalign for a single block of kBlockBytes aligned to kBlockBytes, fills in the block header (Store and First) and pushes the block onto blocks_. The destructor frees every block, and ClearNodes frees all but the first, since the first holds the root. A tree of millions of nodes therefore touches fresh memory one small page at a time. Those page faults cost more than constructing the nodes.

I want large trees to take their blocks from slabs of many blocks, aligned to a 2 MiB huge page, and to ask the kernel with madvise(MADV_HUGEPAGE) to back them with huge pages. This is advice only. If the system refuses, the slab behaves the same and just fills more slowly. A private mmap would be the other obvious route, but then the memory would sit outside the heap, where the sanitizers and the benchmarks' allocation counting no longer see it. So I keep posix_memalign. The first kSingleBlocks blocks still come one at a time, each aligned to its own size, so a small tree does not reserve a 2 MiB slab. A static_assert checks that the huge page is a whole number of blocks and a slab a whole number of huge pages. That keeps every block in a slab on its own kBlockBytes boundary, which NodeAt and the Store back-pointer probably rely on.

This separates blocks from allocations. blocks_ still indexes blocks, and a new slabs_ vector records what to free, with slabNext_ and slabLeft_ as the cursor into the current slab. I move the growth into its own AddBlock. It reserves room in both vectors before allocating, so a failed push_back cannot leak the memory. The destructor frees slabs, not blocks. ClearNodes must free every slab but the first, resize slabs_ and blocks_ to one, and zero slabLeft_ so the next block starts a new slab instead of reusing freed memory. The first block is always a slab of its own because kSingleBlocks is above one, so keeping slabs_[0] keeps exactly the root's block.

For StaticText I put a small direct-mapped cache of 256 entries, keyed by address, in front of staticIndex_. Labels are string literals lying near each other, so low address bits spread poorly. A Fibonacci multiply with the top eight bits taken spreads them. A hit returns the stored number with kStaticText already set. A miss goes to the map and overwrites the slot, so a collision only costs a lookup, never a wrong answer, because the full pointer is compared.

ClearNodes empties statics_ and staticIndex_, so numbers are handed out again from zero. The cache must be cleared too, or an address from the earlier round would return a number that now belongs to a different label. So ClearNodes fills the cache with empty entries. An empty entry's null Text cannot match, since null and empty texts return 0 before the lookup.

The block test should grow to half a million nodes so that it crosses from single blocks into several slabs, with its expected captions adjusted. It should also clear the tree at the end, so ClearNodes runs over slabs. A new test should use labels 512 bytes apart, which I expect to collide in the cache, and labels 16 bytes apart, which should not. It should check that each node shows its own caption. Then, after a clear, a second round should start with a label the first round never used, so that it takes a number an old label once had.